Clearing the screen or the Z buffer after setting a viewport area that is inverted or lies wholly outside the frame should change nothing. Today the clipped clear rectangle can end up with right before left or bottom before top, and clears may misbehave on it.

ClearRect clamps the viewport's clear edges to the frame: left and top to at least 0, right and bottom to at most the width and height. It never checks that the result is still a proper rectangle. An inverted area, one placed entirely past the frame, or one with an infinite edge can therefore yield right ≤ left or bottom ≤ top. Callers probably compute spans such as right − left, and a negative span can wrap or index past the buffer. I want one rule in one place. If the clamped rectangle has no width or no height, ClearRect returns an all-zero rectangle. Then every caller, both the colour clear and the Z clear, sees an empty area, and I don't have to guard each loop.

The existing test covers NaN and overshooting edges, which mean the whole frame. I extend it. It first fills the frame white, then clears colour and Z to zero under three areas: an inverted one, one outside the frame, and one with an infinite left edge. Every one of the 320 × 200 pixels must still read white afterwards. The Z clears are included to make sure they also respect the empty rectangle.